Reading a small file to its end costs far more than the file itself. Once the bytes reported by stat are read, the string is grown by up to 64 KiB of zero-filled space just to find that the file has ended, so every small settings file read pays for a large allocation and memset. The outcome I want: memory and zeroing work close to the file's real size, while files that grow past the limit during the read are still refused.

Today ReadFileBytes sizes the string from st.st_size and reads in a single loop. When `have` reaches the string's size, it first checks against maxBytes and then resizes the string by min(maxBytes - have + 1, 64 * 1024). That resize zero-fills the new space. For a file that has not changed since stat, that one extra step happens every time. The resize to one past the limit is how a file that grew during the read gets caught. The cost is that a tiny file always causes a large resize whose bytes are zeroed and then thrown away when a read returns 0.

I split the work into two phases. The first loop fills exactly st.st_size bytes, or stops early if the file shrank. After that, the string is trimmed to what was actually read. The second phase reads into a small stack buffer and appends only the bytes that arrive, so reaching end of file costs one short read and no zero-filling. The limit check moves to before each append: if the size so far plus the chunk would exceed maxBytes, the function returns tooLarge. That means it stops at most one chunk past the limit instead of one byte past. Both loops handle EINTR and report errors the same way, so I put the clear-and-SetError path into one lambda. Tests should cover an exact-size file, a file whose content is exactly maxBytes, one byte over that, an empty file, and a file that grows or shrinks between stat and read.